Tests cannot tell how long it takes from a simulated gamepad press until the app registers it. The gamepad thread is about to spend less CPU while idle, which can delay wake-ups, so a test must check that presses are still noticed promptly.

VirtualPads::SetButton runs its work through RunThere. That work flips the virtual joystick button with SDL_JoystickSetVirtualButton and then calls SDL_PumpEvents. Nothing records when a press actually happened. I want to raise the timer slack on SdlGamepads' polling thread so idle polling costs less. That trades latency: the comment I'm writing claims a press is still seen within 4 ms, and that claim needs a test behind it. Such a test needs a start time on the same clock the model stamps presses with.

So I stamp PressedAtUs from PressClockUs() inside the RunThere lambda, only when the button goes down, and before SDL can see the button. That way the measured interval covers SDL's detection and the polling loop's wake-up. Stamping on the test thread before calling Hold would also count the time spent queuing the call, and that queue is probably drained by the same slack-delayed loop, so it would inflate the number. The value is written on the pads' thread and read from the test thread, so it is an std::atomic, exposed through LastPressUs() and starting at 0. Releases don't touch it. The header needs <atomic>, and the source needs press_clock.h. A test should hold a button, take the model's press timestamp and assert it minus LastPressUs() stays within the bound.